When the account lookup finds a provider that signs in only with OAuth2, the new-account flow sends the user to "Manual setup" instead of creating the account. An OAuth2 issuer that is not a known provider, but is described fully in an autoconfig file, cannot be used either. Such accounts should be created from what was found, with OAuth2 sign-in and no stored password, so common providers work without manual configuration.

Today the header says `WhyManualSetup` rejects two things: a server without TLS and a provider that signs in with OAuth2 only. In both cases the user is sent to Manual setup. For OAuth2 only the provider name and issuer are kept from the autoconfig file, so an issuer outside the table has nothing to sign in with. I keep the TLS refusal and drop the OAuth2 one. I add `SignsInWithOAuth2`, which is true when the incoming server takes OAuth2 and either takes no password or the user typed none. That way Google with a typed password still signs in with the password, while Microsoft uses OAuth2 even if the user typed one. `AccountFromFound` then sets OAuth2 sign-in and clears the password and the SMTP password. It names the provider's table row, or the endpoints when no row matches.

For the endpoints, `TFoundSettings` needs to carry the authorization URL, token URL and scopes. The autoconfig reader must read them from the oAuth2 element. `FoundSettingsLines` should show the sign-in address when no provider is known. A test should cover Google with and without a password, Microsoft with one, and an issuer of its own, checking the password fields and that SMTPAuth stays set. The window still needs a browser sign-in step before the account test.